Saving into a folder that supports O_TMPFILE fails when the process runs without a usable /proc, as in a chroot or a mount namespace that lacks it. An unprivileged process gives the unnamed file its name through /proc, so with /proc missing, the save fails after the data is already written. The save should notice beforehand that the unnamed file cannot be named and fall back to the hidden named temporary file, so that saves still work in such environments.

Today `SaveTempName::Link` builds "/proc/self/fd/N" in a local buffer and passes it to `linkat` with AT_SYMLINK_FOLLOW. AT_EMPTY_PATH would avoid /proc, but it needs a privilege. When /proc is absent, `linkat` fails, and the caller learns this only after `writer` has filled the file. I want a static `CanLink(int fd)` that the save path can call right after the O_TMPFILE open. It lets the save choose the named-temp route before any data goes in, instead of retrying after a failure.

For the check, I stat the /proc entry and compare its st_dev and st_ino with fstat of the descriptor itself. The entry merely existing is not enough. Some other filesystem could be mounted at /proc, or the entry could name something else, so matching the inode shows the link really reaches our unnamed file. I move the path building into a shared `EntryInProc` helper that returns a fixed 32-byte array, so `Link` and `CanLink` build the name the same way. It needs <sys/stat.h> and <array>. `CanLink` takes no registry lock: it touches only the descriptor and /proc, so it can run on any thread, and the header comment says so. `Link` keeps its ECANCELED handling and its retry loop over new suffixes.

The caller, probably in the atomic-save code, still needs a look to make sure it closes the O_TMPFILE descriptor and takes the hidden-name path when `CanLink` is false. The documentation should mention this fallback. A test should cover two cases: with /proc present, `CanLink` is true for an O_TMPFILE descriptor. In a namespace without /proc, a save still succeeds through the named temp file.